The edit window keeps its own unsaved state: the hint, the hovered list row, the single-move flag, and the result of the last placement test. The type is named as if it were room-edit state, and the accessor carries an odd "_ui" suffix. Yet the same state also serves object placement, furnishing, and single-object moves outside rooms. The name misleads readers and makes the accessor awkward to find. The state's type, accessor and reset function should be renamed to say plainly that they hold the edit window's own state. Behaviour and initial values must stay exactly the same.

At present the header declares a struct RoomEditState. Its comment calls it "the window's own state beside the shared window words; not saved", and its fields are hint, hovered_row, single_move, valid and tested, among others. The accessor is room_edit_state_ui(), which returns a function-local static initialised to {0, -1, 0, 0, 0, 0, 0}. The reset function is room_edit_state_ui_reset(), and it assigns a fresh value with the same initialiser. The state is read in draw_list, set_build_mode, set_single_object_move, draw_room_edit for the hint text, and check_object_placement. Those uses are not all about rooms, so "RoomEditState" undersells what the struct holds. The "_ui" suffix also sits oddly next to the other accessors, window_state() and placement_state(), which have no suffix.

I want a name that matches that pattern: EditWindowState, with edit_window_state() and edit_window_state_reset(). This is a pure rename. One alternative would be to fold these fields into WindowState. I am not doing that. The comment says they live beside the shared window words and are not saved, and merging them could disturb whatever layout or saving WindowState takes part in. Keeping a separate struct under a clearer name is the least risky fix.

The things that must not drift are the initial values. The hint starts at 0 and hovered_row starts at -1, which means no row is hovered. Both the static initialiser and the reset have to keep those values. Every call site in this file needs updating: draw_list, set_build_mode, set_single_object_move, draw_room_edit and check_object_placement. So do the declarations in the header. The tests in the build-window suite write and read the hint through the accessor, so they have to follow the rename too. Other callers elsewhere in the project, such as code that resets state between games or tutorial code, probably use the old names as well. I still need to search for room_edit_state_ui across the whole project so nothing is left failing to compile.

No new test is needed, because nothing behaves differently. The existing EachBuildModeSetsItsButtonsAndHint test, rewritten to use edit_window_state(), should still pass. It checks that set_build_mode overwrites a hint preset to -1 with each mode's expected value. A successful build plus that test passing is enough to confirm the rename kept behaviour.